A printer queue name that begins with a dash is currently handed straight to the CUPS command-line tools. The tools read it as an option. "cancel -a -x" purges the jobs of every queue, and "-d" as a queue would consume lp's next option. Any such name should be refused before a tool runs. This covers printing, queue status, enabling and clearing. The refusal should carry a clear message, and a scheduler that reports such a queue should not have it listed as a printer.

In the adapter, clearQueue, recoverQueue, queueStatus and printImage pass the queue name to the transport and queue monitor, and those build argument lists for cancel, lp and similar tools. Nothing stops a name like "-x" from landing in the argument position. The tool then reads it as a flag, so "cancel -a -x" becomes a purge of every queue rather than of one. refreshPrinters also offers whatever names the scheduler lists, so the user can pick such a queue.

I want the check to sit once at the transport and monitor layer, where every tool invocation is built. That covers the configured-queue path of printImage and PDF printing too, and the adapter does not need its own copy that could drift. The transport throws a CUPSPrintTransportError of kind unsafeQueueName. The monitor returns a failed QueueCommandResult, and for status it returns the unknown state with the message. The adapter surfaces that message unchanged: "'-x' is not a printer queue name CUPS can be given: a queue name cannot begin with \"-\"." A bare "-", "--help" and "-E Label" all count because they begin with "-". The printer list filters these names out, and so does the PPD-derived queue discovery, which must not turn "-x.ppd" into a queue.

The adapter test drives clearQueue, recoverQueue and printImage with "-x" and checks ok is false and the exact refusal text. It checks that queueStatus yields unknown and that the fake runner recorded no requests at all. It then sets the scheduler's queues to "-x" and "Alpha" and asserts that only Alpha appears after refreshPrinters.